Shortcut icons are fetched in the background, but when one arrives while the options window is already open, that window keeps showing the empty placeholder until it is reopened. Arriving icons should appear in any open window right away.

Today `LinkIconFetcher::Poll` takes each answer from the worker. If the question is still in `asked_`, and the icon exists within `kCallLimitMs`, it stores the icon into `images_` with `Set`. Nothing tells the application that the list changed. A Win32 form keeps its own per-DPI copy of the list, so trees and lists already drawing from that copy never see the new pictures. The fetcher knows only about the image list, not about which controls show it. So calling `ControlChanged` per control does not fit. Instead the application gets a notification about the list itself, with a default that does nothing. The Win32 backend overrides it to refresh existing copies and invalidate the trees and lists that show that list.

I collect whether any `Set` reported a change (probably `Set` returns false when nothing changed), and I notify once per poll. A batch of answers then rebuilds each form's copy only once. Forgotten questions and answers that are too late or have no icon change nothing, so they do not trigger a notification. Placeholder slots are all clear. Once a tree repaints, the icon mask has to be built from the alpha so that a clear image draws nothing. A test should check that an all-clear image, drawn as an icon or from an image list, leaves white pixels white.